Editing one of my own messages in the messenger feels out of place: the edit box probably pops up as a separate plain dialog instead of sitting over the launcher window like the new-dialog and group windows do. I want editing to look and behave like those other in-window windows, prefilled with the message text, with Cancel and Save. Save should send the edit, capped at the messenger's text limit.

The messenger page probably builds its own bare QDialog with a QDialogButtonBox when the user edits a message, since it includes both. That gives a separate top-level window with none of the launcher's sheet styling, header or close button. The other messenger windows, the new-dialog and group windows, already live in this sheets header, share sheetHeader, makeButton and presentSheet, and open inside the launcher window. So I am adding an edit sheet next to them, declared here with a show function that follows the same pattern. The page then calls that function and drops its dialog includes.

The sheet holds the controller and a copy of the message. Its field starts with the message text. Save cuts the text to MessengerController::kMaxTextLength (the header comment says 500), starts editMessage detached, and accepts. Cancel rejects and sends nothing. Both buttons are non-autoDefault so that Enter in the multi-line field does not trigger either one, and Tab moves focus. The sheet deletes itself on close and puts focus in the field when shown. A test should check that the sheet is not its own window and is the top sheet, that the field is prefilled, and that Save sends exactly one edit request for the right messageId while Cancel sends none, with the sheet gone in both cases.